In a grouped report, a group heading with keep-with-detail set still keeps only itself, any inner headings and the first detail line together. When a block has a single line, that line also closes the group, so the line then wants its footers on the same page. Near the bottom of a page this fails: the line leaves for the next page with its footers, and the heading sits alone at the page end, or the footers split from their block. A one-line block should move to the next page whole. A block too tall to fit any page must still print.

Today, in `Layouter::run`, each group header that starts at row r and has keep-with-detail set is placed with a keep equal to `detailHeight` plus the heights of the visible inner headers. The detail line is placed afterwards with its own keep: the heights of the visible footers of every group it closes, found through `groupBreak(r + 1)`. These two keeps are worked out separately. The heading therefore makes room only for the line. Then the line finds that its footers do not fit, and it alone moves to the next page, leaving the heading behind. For a block of one line the heading's keep has to include the footers that the line closes.

I will compute `closing` and the footer sum before the headers are placed, and use that sum both in the header keep and in the detail keep. There is a catch. If the whole block (all headers from k down, the line, and the footers) is taller than a page's body, no page can hold it, and requiring it whole could keep pushing it forward without end. So I compare the block with the body height of a fresh page: page height minus the bottom margin, the visible page footer, `top_`, and the visible page header. If it does not fit, the heading keeps only its line as it does now, and the line also drops its footer keep, so it does not leave the heading to stay with its footers. I will put that sum in a small helper that returns INT_MAX when `continuous_`, because a continuous layout has no page ends. I use the header and footer heights only when the section is visible, the same way the current sums do.

Other choices fail. Adding the footers only to the heading's keep would still let the detail's own keep move the line away in the oversized case. Adding nothing would leave the orphan.

Tests should move a one-line block through every break position by putting filler lines before it. They should cover one group level and two nested levels, and the case where the next block is in the same outer group or in a different one. In every case the heading, the line and each closing footer must land on the same page.